Writing default settings when res.cfg is missing should surface a failure, such as a full disk, to the player once, not on every read. Messages about a bad resolution should quote width and height exactly as the file spells them, not as wrapped unsigned numbers.

Today this header offers both reading and creating. createNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, then fdopen in "w" mode. The settings code then writes the defaults through that stream. Writing is a separate concern, so I move it out and leave this header and its POSIX source about opening input files only. The header comment will point to whole_file.h for files the program writes. The defaults text is now built in one piece by defaultSettingsText and handed to the whole-file writer. The writer should keep the old guarantees: no writing through a link and nothing replaced. I still need to check that it does, and find every other caller of createNewFile.

A start-up reads the file twice, so I remember the last reported failure in reportedWriteFailure and tell the player once through the message box. For messages, "%u" reads -800 as 4294966496. readUnsignedAsWritten therefore skips white space, notes the position with ftell, reads the number, then seeks back and re-reads its text. If ftell fails or the text is longer than kLongestWrittenNumber, it keeps the value but drops the text. Tests should pin down three things: a message for -800 shows "-800", a failing write is reported only once, and an existing res.cfg is never overwritten.